One checkout test has to set up its own server replies, so it cannot use the shared helper that opens the confirm-order screen. It repeats the open-and-wait steps inline instead. Both paths should share one way of opening checkout, so the waiting logic cannot drift apart.

The fixture's `open(check, totals)` registers replies for "cart"/"check" and "cart"/"count_buy_total", then creates a `ConfirmOrderController` over a root `ViewController`, pushes it and waits. `NoOrderGoesOutWithoutTheCartsTotals` needs different routing. In one branch it does not give `count_buy_total` a normal reply, and it also registers a "cart"/"done" reply. So it copies the body by hand: it builds the screen, shows the root, pushes, then calls `answered(1)`, `advance(0.1)` and `answered(2)`. If someone changes how `open` waits, this copy will quietly fall out of step.

I could give `open` more optional arguments. But it always replies to `count_buy_total`, and it cannot express "route this one differently" without awkward flags. A cleaner fix is to split `open` in two. The route registration stays in `open`. The screen creation and waiting move into a second helper that uses whatever routes are already in place, and `open` returns its result. `open` keeps its default `totalsReply(90.5)`, so existing callers do not change. The new helper waits until the check and the totals request after it have been answered or have failed.

The test then calls that helper. Its assertions on `alertText()` and `state().totalsAccepted` should pass unchanged, which shows the wait behaves as it did before.